The window's geometry is worked out separately in several places. The layout tests, the display-scale tests, the test helpers and the surface window each compute a control's edges, a surface's drawing area inside its border, and where the strip's arrows sit for a row. Each does it with its own small arithmetic. If one copy drifts, the tests can agree with themselves while the window does something else. I want one shared definition of these quantities that everything uses. I also want a test that checks it against the literal numbers of the designed window.

Today the layout test file has its own `boxOf`, which turns a `ControlDesign` into edges. It treats a `ControlKind::line` as one pixel tall whatever its height says. The surface test builds the inner box by hand, by insetting `kSurfaceBorder` on each side. The display-scale test has its own `designedBox` and `insideBorder`. The test helpers have an `arrowTop(row)` that reads `imgVertical`'s top and subtracts `kSurfaceBorder`. `drawingArea` does its own inset and width arithmetic. `SurfaceWindow` sizes its image as the design size minus `kBorders`. These are five or six spellings of two or three facts, and nothing ties them together.

The cause is that the layout header describes controls but offers no way to ask for their edges. Every consumer reinvents it. I'll put `outerBox` and `innerBox` as constexpr functions next to `ControlDesign`, so they live with the data they read. Beside them goes `arrowTop(stripTop, row)` with a named arrow height. The header then needs `shell/display_scale.h` for `Box`. I'm choosing this over promoting one of the test helpers, because the production `SurfaceWindow` needs the same numbers and shouldn't depend on test code. Taking the strip's top as a parameter, rather than looking it up inside, keeps `arrowTop` a pure constexpr expression.

`arrowTop` is better defined by what it means: the arrow's middle row is level with the strip row. That gives stripTop + kSurfaceBorder + row − kArrowHeight/2. The old helper wrote top + row − kSurfaceBorder, which only matches if kArrowHeight/2 equals twice the border. The new test pins row 0 to stripTop − 2, the same offset the old helper gives with a two-pixel border. So I expect the arrows to land where they did before.

One edge case needs a look. `outerBox` uses `design.height` for every kind, while `boxOf` forced lines to height 1. The gap and containment tests in the scaled-layout suite move to `outerBox`. If any line control's designed height isn't 1, those gaps shift, so I need to check the line entries in the control table. The other removed helpers, `designedBox` and `insideBorder` in the display-scale test, never had that special case, so they map directly.

Everything else switches over. The scaled-layout tests use `outerBox` for containment and gaps, and `innerBox` for the surface image, along with `Box::width()` and `height()`. The display-scale test uses them for child placement, drawn areas, the matrix press and the marker test. `drawingArea` and `arrowPicture` in the helpers move over too. `SurfaceWindow`'s constructor sizes its image from `innerBox`, and `kBorders` goes away. The marker ring's hand-built runs and diagonals, and the local ring radius, are being replaced by shared ring data in the same sweep.

A test that calls `innerBox` and compares against another call to `innerBox` proves nothing. So the new layout test states the designed numbers literally. The insides should be imgMatrix 10,90,266,346, imgVertical 282,90,303,346 and imgCurColor 338,90,423,135. The arrow top should be stripTop − 2 for row 0 and stripTop + 253 for `kLastPixel`. The `SCOPED_TRACE` on each control's name keeps failures readable. With those anchors, every other test that uses the shared functions is checked against the real design.